Picking the top records for several rankings at once is slower than it should be on large play-record tables. The aggregate's step runs once per record, and for most records it ends up doing nothing useful because they cannot enter any full ranking, yet each call still pays for buffering and a second pass. I want the per-record cost cut so that ranking stays quick as the table grows. The rankings returned, the tie order by KanriNo, and the fallback to the database when a value is not a number must all stay exactly as they are.

Right now `step` works in two passes. First it walks every argument after KanriNo, converts each one into a `std::optional<Stored>` held in `Reading::row`, and hands over to the database if any value is neither NULL, integer nor float. Then it walks `r.rankings` and offers each ranking the buffered value for its column. `Best::offer` checks `m_max == 0` and carries the whole push-heap and pop/push-heap bodies inline. `Compare` is declared in the header and defined out of line, so the heap comparator `Before` pays for a call each time it compares two values.

That is a lot of work per record for a loop where, once the heaps fill, nearly every offer is a single comparison against `m_heap.front()` that fails. I want that common path short and inlinable. So I will drop the row buffer and read `argv[b.column()]` straight inside the ranking loop, offering as soon as the type is known. Every column is put in `columns` by some ranking, so every argument is still type-checked. A column that several rankings share is now queried more than once, but `sqlite3_value_type` and the value getters are cheap next to filling and then re-reading an optional vector. Since `argc` is no longer used, I will leave the parameter unnamed.

One ordering difference needs a thought. Before, a non-numeric value triggered `handOver` before any heap saw the record. Now rankings that come earlier may already have taken the record when a later column sends everything to the database. `handOver` sets `leftToDb`, and the caller then leaves the whole answer to the database, so partly filled heaps should not matter. I still need to check that `Pick` never reads the heaps once `leftToDb` is set.

For the comparison I will move `Stored` and the ordering function out of the header into the anonymous namespace as an `inline` `compare`, so that `Before` can inline it. Its mixed whole/real branch calls `compareWholeReal`, which is rare and branchy, so I will mark that `Q_NEVER_INLINE` to keep the inlined body small. In `offer`, the fill and replace bodies move into private never-inlined helpers. What stays inline is the size test and the `m_before(e, m_heap.front())` test. I fold the zero check into the else branch. With `m_max == 0`, `m_heap.size() < m_max` is false and `m_max > 0` is false, so nothing is offered, as before. The zero check has to come before `front()` is touched, which that ordering guarantees.

Taking `Compare` and `Stored` out of the header means anything else that used them will break. Tests may have called `Compare` directly. Those uses still need a look: they should move to testing through `Pick`, or the function should stay reachable some other way.

Tests should pin down that the results do not change. Cover integer against integer, float against float, and mixed whole/fraction values near the 64-bit limits. Cover equal values broken by KanriNo in both directions, NULLs skipped per column, and a column shared by two rankings with opposite directions. Check `max` of zero and of one, and a text value in a later column that still yields the database fallback even though earlier rankings were already offered that record.